A chunk request that lands on a slow node today runs until it completes or until the low-speed timeout finally fires, even when a fresh request to another node would finish much sooner. This stretches out transfers. The transfer optimizer should be able to abandon such a request partway through so that the chunk can be retried elsewhere. A stop of this kind should not be treated as an ordinary failure.

The curl progress callback currently checks only InProgress(). It returns a non-zero value, 42, to abort the transfer once the status has stopped being InProgress. Nothing about the request's own pace can end it early. I plan to give HttpRequestParams an optional keepGoing function that receives the body bytes written so far. The progress callback will then also require KeepGoing() to return true. If keepGoing is empty, KeepGoing() answers true straight away, so plain requests keep their current behaviour. I am reusing the existing progress callback rather than tuning lowSpeedLimit, because a fixed speed floor cannot express "slower than another node would be." Only the optimizer can make that comparison.

Lock handling needs care. I copy bytesWritten under mutex_ and call keepGoing without holding it, since the callback probably takes the optimizer's lock. If the answer is no, I take mutex_ again. I set RequestTimeout with a short errorDetails message only if the result is still InProgress, so a result that was already final is left alone. The callback is throttled on the caller's side, and AdaptTimeouts has to skip stopped requests so it does not double the timeouts. A test should check that a keepGoing returning false aborts the request with RequestTimeout, that an already-final status is not overwritten, and that an empty keepGoing never stops a request.